Opening a folder for scanning blocks the viewer. The whole folder scan runs on the window's thread, so on a large study the window freezes until every DICOM header has been read. There is no way to stop a scan that was started by mistake. Scanning should keep the window alive, show progress, and let the user cancel. A cancelled scan should open whatever it had already found. Nothing should open, and no "not found" message should appear, if nothing had been found yet. A failure during the scan should be reported rather than escaping.

Today CVLImportFactory::Open checks that the folder of the scan path is a directory and then calls ScanFolder directly. ScanFolder lists the files and sorts them naturally. It reads headers in parallel with helper threads, but this thread places each file in sorted order. It drives a CProgress, started over the file count, and steps it once per placed file. All of this happens on the calling thread, which for the viewer is the window thread, so the UI cannot repaint or respond until the scan ends. Nothing can ask the scan to stop.

I plan to wrap the scan in RunTask from util/BackgroundTask.h. When a wait host exists, RunTask runs the work on another thread and waits for it through that host, so the viewer window stays alive. The host follows the progress and can cancel. Without a host, the work runs on the calling thread, which keeps tests and non-UI callers simple. Exceptions come back as the outcome's failure text instead of propagating. The container is built wholly inside the task and handed back through a captured shared_ptr. I read it only after RunTask returns, so no one else touches the hierarchy while it is being built.

ScanFolder gains an optional CTaskControl pointer, defaulting to nullptr, so existing callers keep their status-bar progress. With a control, the range goes to control->SetRange and each placed file calls Step. Without one, a CProgress is created as before. It now lives in a unique_ptr, and End is called only if it exists. A small lambda chooses between the two, so the placement loop stays unchanged. I considered always using a CProgress and mirroring it into the control, but CProgress belongs to this thread's status bar. Touching it from the task thread is exactly what must be avoided.

Cancellation is handled in readNext. Once the control reports a cancel, no new file is claimed. Files already claimed still finish. Placement stays strictly in order, so the loop stops at the first slot that is not ready. The result is the hierarchy of the files before the first one not read, which is the same tree a smaller folder would give. If none of those files is an image, the patient count is zero and ScanFolder returns empty. In that case Open shows no "Not found" message, because the user who cancelled knows why nothing opened. A failure shows "Could not scan" with the path, the escaped bytes replaced, and the failure text, then returns empty. The header comment needs to describe the new parameter and the cancel semantics.

The viewer side needs a wait host, probably a window task waiter that shows progress and a cancel button. That is why the viewer code picks up the timer and button includes. Its exact behaviour still needs a look.

Tests should pin down the following. A scan run off the window thread builds the same tree as a direct ScanFolder call. The host waits once. Progress is monotonic and ends at a maximum equal to the listed file count, junk files included. No message is shown. Cancelling after some progress on a folder of many images of one series opens a container with at least that many images but not all of them. The task mechanism itself needs its own tests as well: exceptions become failure text, a task runs off-thread only when a host exists, and destroying a running task cancels it and waits for it.